The keypad tests never check that the first call to key_get_keypressed() gives the newly started reader half a second to open the device. That wait is what keeps a key pressed right after start-up from being lost. We want a test that pins it down: the first request waits exactly 500000 microseconds, and a second request waits not at all.

key_get_keypressed() starts the key reader on its first request. So that an immediate key press is not lost, it sleeps half a second before answering. Later requests should answer at once. Nothing in the keypad tests checks either half. A refactor could drop the wait, or make every call pay it, and the tests would still pass. Timing the call with a wall clock would be slow and flaky. I would rather note the exact sleep requests. The natural hook is to define usleep in the test binary with C linkage, so the library's calls resolve to it. It still has to sleep for real, because the reader thread needs the time to open the simulated device. So it forwards to nanosleep, splitting the microseconds into seconds and nanoseconds.

Recording only happens while a flag is set. I turn it on only after the Keypad fixture is built, so any sleeps during setup do not pollute the list. The case runs in a child process through run_in_child, like the others, because the reader's state is process-wide. The test expects a first call to return 0 with exactly one noted sleep of 500000. After clearing the list, a second call must return 0 with no sleeps noted. The reader thread may call usleep too, so if the counts prove noisy, that thread probably needs a look.